The home group and home channel rows in the optional features view, and the small helpers that build its check, list, number and group-box rows, are private to that one file. Other feature views that edit channel references, or that want the same kinds of byte-backed rows, would have to copy this code. The copies would then drift apart in validation, in blank handling and in error text. I want these row builders and the reference-row logic available to other views. The optional features view must keep behaving exactly as it does now, with the same offsets, limits, messages and enabling rules.

Right now the file defines its own `at`, `get`, `text` and `fixedLength` accessors, plus four builders: `groupBox`, `check`, `list` and `number`. It also has a dedicated `homeReference(bool)`, which makes an Edit row over one of two bytes at `kCommon + common::kChannelReferences + 4`, group then channel. That row shows blank for 0xFF and otherwise the stored value plus one. On commit, an empty entry stores 0xFF. Re-entering the current group number changes nothing. Anything outside 1..254, or a group that is not in use, or a channel that does not exist in the stored group, is rejected with message 241. Enabling depends on `homeFunctionAssigned`, and the channel row also needs a group to be set.

The problem is reuse. Nothing about these builders belongs to optional features. The home reference is just one slot in a table of channel references, and other views need the same behaviour. Copying the code would fork it, so I am moving it into a shared rowbuild module under `zid::rowbuild`. This file picks it up through `using namespace rowbuild`, which lets the existing calls to `check`, `list` and `number` compile unchanged. I am not keeping thin local wrappers: they would only hide the shared code.

For the home rows I am replacing `homeReference` with a general reference-row builder. It takes a slot index, the group/channel flag, the label text, the value id, the help id and an enabled predicate. The home-specific rule stays local in a small `homeEnabled(bool)` helper, which reads the group byte through `referenceAt(2)` rather than a hard-coded offset. I need to confirm that `referenceAt(2)` resolves to the same byte the old `kHomeGroup` did, which is slot two at +4 from the reference block. I also need to confirm that the shared builder reproduces the rest: 0xFF as blank, the same-group no-op, the 1..254 bound, the existence checks against the slot's own group byte, error 241, digit filter, length 3, and `refresh::kChannelInfo`.

The ids need care. The old group row had label id 1386 and the channel row had label id 0. I pass value ids 1387 and 1388 and label texts 407 and 0. Whatever the builder derives, it must give 1386 for the group row and no label control for the channel row, and that needs a look in its body. The `dependents = {9, 10}` list is also no longer set inside the builder. I assign it after the two rows are pushed, through `p0[9]` and `p0[10]`. That only works if the home rows really land at indices 9 and 10 of `p0`, so I must count the rows pushed before them.

The `check` defaults also move. The definition in the new source file has no default arguments, so the header must declare `onValue = 1`, `offValue = 0` and `isOn = nullptr`. Otherwise any call in this file relying on them breaks. The blanker row passes all three, but other rows may not.

Tests should pin down the home rows' behaviour through the view table rather than the helpers:
- clearing either field stores 0xFF and shows blank;
- 0 and 255 are rejected with 241;
- a channel is rejected when it does not exist in the stored home group;
- re-entering the current group does not touch the byte;
- the channel row is disabled while the group byte is 0xFF;
- both rows are disabled without an assigned home function;
- rows 9 and 10 list each other as dependents;
- the bytes written sit at the same offsets as before.